Four exchange entry points — plain export, plain import, sealed export and sealed import of a class — each begin with the same two guards. One refuses when the table is not a class table. The other refuses when the results archive cannot be opened, using the same "Non riesco a leggere l'archivio dei risultati" message. Because these guards are copied four times, they can drift apart if one copy is edited and the others are not. I want them to live in one place. Every entry point must keep refusing with exactly the messages users see today.

Today `exportTo`, `importaClasse`, `esportaSigillato` and `importaSigillato` each open with the same pair of checks. If `isClassTable(table)` is false, they return `failed` with a sentence that depends on direction: "Non c'è nessuna classe da esportare." for the two exports and "Non c'è nessuna classe in cui importare." for the two imports. If `results.ensureOpen()` fails, all four return the same text built from `results.lastError()`. Only the first message differs between copies. The rest is word-for-word duplication.

I plan to add a small helper in the anonymous-namespace area next to `failed`. It takes the database, the table and the direction-specific "no class" message. It returns `std::optional<ExchangeResult>`: a failure when one of the guards trips, and `std::nullopt` when the call may proceed. Each entry point then becomes one line, `if (auto refused = ...) return *refused;`.

I pass the no-class text in as a parameter instead of a boolean such as "importing". That keeps each sentence visible at its call site, where a reader expects it, and the helper needs no knowledge of the directions. A helper that returned a bare bool would not work, because the caller would still have to choose and build the message, which brings back the duplication. An optional result lets the helper return the whole failure. This matches the other `std::optional` helpers already in the file, such as `wholeNumber`.

Order matters and has to stay exactly as it is. The class-table check comes before `ensureOpen`, so a non-class table never triggers an attempt to open the archive. The program-file checks and everything after them stay in each caller, because they differ: `isProgramFile` for three entry points, `isProgramFolder` for the sealed export, each with its own `programFileMessage` flag. In `esportaSigillato`, the `sealedFile` and `plainFile` paths are built before the guards today and stay there. They are only string work, so building them before the helper call changes nothing. The helper has to be declared above its first use in `exportTo`. Placing it right after `failed` does that, and it can call `failed` directly. Nothing outside this file should need to change. I should still check for any other function that repeats the same pair of guards and could use the helper too.

Tests should pin the observable behaviour of all four entry points. A table name that is not a class table must yield the matching direction-specific message. A database that cannot be opened must yield the "Non riesco a leggere…" text including the last error. A non-class table must be refused with the no-class message even when the database would also fail to open, which proves the order is kept. A valid class table with an openable archive must go on to the later checks as before.